The shared test helpers for the spreadsheet readers have grown long and repeat themselves. Four near-identical opener functions take a screenful each. `readError` runs its own try/catch even though `convertOrError` already turns a failure into text. `checkCorpusGolden` carries its own update mode, file-exists check and first-differing-line report, alongside an `expectGolden` helper that does the per-file comparison. I want these helpers shorter and built on one another, so there is a single way to compare against a golden file. Test coverage and failure messages must stay at least as useful as they are now.

Right now the four openers (`openXlsx`, `openXlsb`, `openOds`, `openXls`) each take four lines to wrap a single call. The first three wrap `ZipArchive::openMemory`, and `openXls` calls `openXlsReaderFromMemory` directly. They differ only in the reader factory they name, so writing each as a two-line function keeps them easy to tell apart without hiding anything. I'm keeping them as separate named functions rather than folding them into a table or template, because other test files call them by name, for example `openOds(bytes, "t.ods")` in the ODS tests.

`readError` calls `convertToText` inside a try block, returns `e.what()` for an `engine::Error`, and otherwise returns "no error". That duplicates what `convertOrError` already does. The converted text always starts with "== ", so an error result is easy to tell apart by its "error: " prefix. I'll have `readError` call `convertOrError`. If the result starts with "error: ", it drops that seven-character prefix and one trailing character, which I expect is the newline `convertOrError` appends. Otherwise it returns "no error". Before relying on this I still need to check two things in `convertOrError`: that it writes exactly "error: " followed by the message and a single newline, and that it catches the same exception type `readError` used to. If it catches more, or formats differently, the strings the error tests compare against will shift.

`checkCorpusGolden` is the largest piece. It reads `TABULON_UPDATE_GOLDEN` itself and rewrites the file when that is set. Otherwise it asserts the golden file exists, compares the whole text, and on a mismatch finds the first differing byte and prints the got/expected line around it. That hand-written diff was there because whole-workbook mismatches are hard to read. gtest already prints a line diff when two multi-line strings differ in `EXPECT_EQ`, so the custom report adds little. `expectGolden` already exists in this file, so the loop can just call it with `golden / (name + ".txt")` and the `convertOrError` output. The directory listing, the sort, and the `ASSERT_FALSE(files.empty())` guard stay as they are.

The main risk is losing behaviour that only this loop had. Before removing anything I need to confirm in `expectGolden`'s body that it honours `TABULON_UPDATE_GOLDEN`, and that a missing golden file gives a clear failure instead of silently comparing against an empty string. If it doesn't, that logic belongs in `expectGolden` so every golden check gets it, not just the corpus loop. One small difference in failure handling: a missing file used to stop the loop through `ASSERT_TRUE`. With a non-fatal expectation, the remaining files keep being checked, which is arguably better.

The same tidy-up applies to sibling test files that lean on these helpers. The ODS cell tests can share one small lambda for opening a single cell. `withoutNames` can drop lines starting with "== " using `std::getline` instead of index arithmetic, which needs `<sstream>`. The CLI runner can aggregate-initialise `Ran`. The XLSB record writer can encode the type and size varints in one loop. The sheet-list check can compare one joined string of names, kinds and visibilities instead of a table.

Nothing new needs testing here. What matters is that every existing test still passes unchanged against the same golden files. The corpus golden tests must still pass for each format. Any test that compares `readError` output must get the exact same message text as before, with no leftover prefix and no trailing newline. Setting `TABULON_UPDATE_GOLDEN` must still regenerate the golden files.